The tables' "select this object" behaviour (highlight the object's row and scroll just enough to show it) is copied separately into the georeference and waypoint code, and the copies have already drifted: only the georeference one batches the grid update. Both tables should behave identically.

Right now TGeoref::SelectInGrid and TWayPointSet::SelectInGrid both find the matching row and then run the same steps. They select from column 1 to ColCount() - 1 on that row. If the row is above TopRow() they scroll it to the top. If it lies at or past TopRow() + VisibleRowCount() they scroll so it becomes the last visible row. Otherwise they leave the scroll position alone. The georef copy wraps this in a TGridUpdateLock and the waypoint copy does not. The waypoint table probably gets an intermediate update between the selection change and the scroll. I'd rather not just add the lock to the waypoint copy, because the two would drift again.

I'll move the sequence, lock included, into one public method on TStringGrid, with a header comment, and have both SelectInGrid functions call it. Other tables with the same pattern still need a look. A test should cover three cases: a row above the view, a row below it, and a row already visible that must not scroll. It should also confirm the waypoint path now applies selection and scroll under a single update lock.